The service has no home-automation link. Users running a broker such as Home Assistant want the station's weather and roof state published over MQTT. They should be able to turn on Home Assistant discovery, and optionally command the roof from there. These broker settings (host, port, credentials, TLS CA, base topic, discovery prefix, control) need to be configurable and persisted like the other service settings.

Today the ini key table maps Notifications and the other sections onto ServiceSettings members. Each entry has a group, a key, a Spanish label and an optional secret flag, the way HeartbeatUrl is marked. ServiceSettings is gaining mqtt fields with defaults: disabled, 127.0.0.1, port 1883, base topic "zaq", discovery on with prefix "homeassistant", control off. Without table entries those fields would never be read from or written to the ini, and would have no labels for the settings form. So I add one IniKey per field under an "Mqtt" group. I flag Password as secret, as the heartbeat URL is, so it is handled like other sensitive values. The labels follow the existing Spanish wording.

Elsewhere, ServiceHost compares an mqttPart tuple and restarts the publisher when any of those fields change. Every key here must be covered, or an edit would not take effect. A test should round-trip each Mqtt key through the ini and check the defaults when the keys are absent. It should also confirm that the secret flag is set on Password.